Checking whether a path lies inside a framework or plug-in runs on every found file's path. Today the case-insensitive containment check behind it makes lowered copies of both strings on each call, which is wasteful. It should do the same matching without those copies, and tests should lock in the existing behaviour.

Right now `strContains` returns false if either argument is missing. Otherwise it lowers both strings with `platform::toLowerAscii` and calls `find`, so every call allocates two strings. `isPathInFramework` probably relies on it, and it is called for each found file. I plan to use `std::search` with a predicate that compares characters through `std::tolower`. I cast each char to unsigned char first, because a negative char passed to `tolower` is undefined. That may differ from `toLowerAscii` outside the "C" locale, so it still needs a look. There is one trap: `std::search` with an empty needle returns `begin`, and for an empty text that equals `end`. To keep "empty part always matches", I also return true when `part` is empty.

The test should pin framework and plug-in detection in any letter case. That covers the path of the bundle itself, which is not inside it, and plain folders named "framework" or "plugin", which are not bundles. It should also cover the empty path, the empty part, and both missing-argument cases.